The simulation engine runs only inside one process. Threads can share a tick, but a network too large for one machine's memory or cores cannot be spread across several processes. We want a distributed mode. Several processes make the same calls, and each one holds and steps only its own range of neurons and the synapses onto them. Spikes must reach every process each tick. Neuron and edge ids must be identical on every rank. Duplicate-edge checks must see synapses held elsewhere. Listings should report only what the rank itself holds.

Today `tick` collects every shard's spikes into `spikes`. It pushes them into `history` and hands them to the recorders, assuming the process owns all neurons. `add_neurons` draws ids locally with `Uuid::random_v4_many`. `add_edge` skips a pair when `synapses.connected` says it exists. `set_threads` builds a `WorkerPool` eagerly. The two `all_*_params` listings walk every index. Each of these breaks once several processes each own a slice.

For spikes, I keep the shard gather but point it at a separate buffer, `local_spikes`, when an exchange is set. I then call a new `share_spikes`, which runs the exchange's all-spikes gather into `spikes`. Everything downstream (history, recorders, delivery) keeps reading the global `spikes` unchanged. Plasticity on my synapses needs the pre traces of neurons held elsewhere. So I flag remote spikers in `spiked` and advance traces only outside `[mine_begin, mine_end)`, since my own range is advanced in the neuron phase. The flags for remote neurons must be cleared next tick, so I remember them in `remote_spiked` rather than wiping the whole array.

Ids must match on every rank, or the same logical edge gets different uuids. I considered seeding a shared generator, but rank 0 already has the random source. Drawing there and broadcasting the bytes is simpler. `mint_ids` does this and is exposed publicly so callers can mint too. If rank 0 fails, it returns the random-source error before it reaches the broadcast, while the other ranks still call that broadcast and wait on it. `add_neurons` and `add_edges` both go through it.

The duplicate check is subtler. `connected` only knows locally committed synapses plus the uncommitted tail. Another rank may hold the committed synapse for that pair because it owns the post neuron. I split the check into `committed_has` and `tail_has_pair`. The committed answer goes through an any-reduction across ranks. The tail stays local because every rank appends the same edges. Every rank must call `any` in the same order, even ranks where the answer is obviously false, so the collective never deadlocks. That is why the reduction runs whenever both endpoints exist. The batch path does the same with one vector.

Several smaller changes follow. `set_exchange` stores the exchange and invalidates the synapse layout, because the shard plan now depends on rank and size. The new public queries `holds_node`, `holds_synapse` and `node_rank` answer trivially when alone and otherwise ensure layout first. The listings filter through these queries, so each rank reports only what it holds. Ranks may be forked processes, and a forked child cannot join its parent's workers. So `set_threads` no longer creates a pool. When the current pool belongs to another pid it releases the pool rather than resetting it, and creation moves to first use in `each_shard`.

Tests should cover three things. First, a multi-rank run whose spike raster matches a single-process run bit for bit, including plastic synapses whose pre neuron lives on another rank. Second, `add_edge` called twice for a pair whose synapse is committed on a different rank, which must create one synapse. Third, minted ids that agree across ranks, plus consistent failure when rank 0's source fails. The listing union across ranks should equal the single-process listing. A forked child should also be able to set threads and tick without hanging.